When an aligned allocation fails while preparing a conv step with constant weights, or in the depthwise conv's per-thread plane buffer, the code goes on to write through a null pointer and crashes. A failed allocation should report out-of-memory like other allocations do, not silently corrupt or crash.

Today `prepare_conv`, when the weight storage is `Storage::constant` and the path is not the gemm product path, calls `allocate_aligned<float>` for `p->weight` and passes `p->weight.get()` straight to `pack_weight`. Likewise `conv_depthwise` allocates a `plane` block inside each `parallel_for` chunk and immediately runs `std::fill` over its tail. Judging from how these call sites are written, `allocate_aligned` probably signals failure with an empty block rather than throwing, so on out-of-memory both places dereference null. The fix I want is to check the block right after allocating and throw `std::bad_alloc`, which needs `<new>`. That keeps the failure looking the same as a failed `new` or vector growth, so callers handle it one way.

I could make `allocate_aligned` throw by itself, but other callers may depend on the empty return, so that needs a look first. Throwing inside the `parallel_for` body assumes the pool carries exceptions back to the caller. That still needs checking. Other `allocate_aligned` call sites should probably get the same check. A test should force the allocator to fail and expect `std::bad_alloc` from both paths.